Style conversion reads a value's `__av` property even when no rule ends up using it, for example on `transformOrigin` word arrays. Since `__av` can be a script getter with side effects, it should be read only where a rule needs it, and at most once per value.

Right now, once the `transform` array and the standalone-array checks have run, the converter calls `animated_ref_of(ctx_, v)` unconditionally. That happens before the `transformOrigin`/`fontVariant` word-list rule. So an array for those keys has its `__av` read even though `word_list` never looks at it. A getter on `__av` then runs for nothing.

My first thought is to move the call below `word_list`. But `translate`/`rotate`/`scale` need the ref before that rule, and the binding rule needs it after. So I'll make the read lazy and cache it in an `optional<optional<uint32_t>>`, which tells apart "not read yet" and "read, no ref". Each rule asks through a small lambda, and the order of the rules stays as it is. A standalone key whose ref comes back empty falls through to the binding check and reuses the cached result, so it is not read a second time.

The test should count reads through a defined getter. A `transformOrigin` array gives no read. A `rotate` object gives one read, even though two rules consult it. A plain `margin` object gives one read. The entries and the warnings should stay unchanged.